The benchmarks always run at full size: megabytes of generated input and many timing rounds. That makes them too slow to run as a quick check that they still build and work. We want a fast smoke mode that keeps their behaviour but cuts the work, while normal runs stay unchanged.

This benchmark builds a burst of framed replies in MakeBurst until it reaches a fixed 4 MiB target. BestSeconds then times the run over 15 rounds and keeps the best one. Other benchmarks have the same shape: a 4 MiB generated input and 41 alternating rounds in one, and a Rounds constant of 7 in the CRC and upload benches. So every run pays the full cost. I want one shared helper header, bench/BenchSmoke.h. BenchSmokeRun() says whether this is a smoke run, and BenchRounds(n) gives the round count to use. Every benchmark then decides the same way, instead of each one reading the environment itself.

In smoke mode the target shrinks to 256 KiB. That is still big enough to mix in every reply kind many times, so the parsing paths still get exercised. The round count goes through BenchRounds(15). I read it once in the loop header rather than calling it on every pass. Where Rounds was a constexpr, it has to become a plain const, because the value is now decided at run time. A test should check that without smoke mode the sizes and round counts are the same as before, and that smoke mode still runs at least one round, so the best time never stays at its 1e9 start value.